The phrase table header declares its constants (the group count, slot count and the opener, closer and remark group numbers) with bare PascalCase names. These look like type names and differ from the naming the rest of the project is moving to, where constants carry a k prefix and functions are lowerCamelCase. The header should follow that convention so readers can tell constants apart from types at a glance. Behaviour must stay the same.

The header defines PhraseGroupCount as 20001, PhraseSlotCount as 26, and the special groups OpenerGroup, CloserGroup and RemarkGroup as 0, 1 and 2. The PhraseGroup alias and PhraseTable::size() build on these names. Other places already use k-prefixed constants, such as kMaxPassphraseFile and kEnter, and functions like loadPhraseSource are being renamed to lowerCamelCase alongside. So I rename these constants to their k-prefixed forms and leave the values and comments unchanged. I do not keep the old names as aliases: that would leave two spellings in use and undo the point of the cleanup.

No behaviour changes. The std::array size and the value size() returns stay exactly the same, so the table still holds 20001 groups of 26 slots. The real work is updating every user. The phrase-file tests use the group and slot constants in groupCount and in their slot loops, and they name the opener, closer and remark groups directly. The loader, the conversation engine and any other code that picks the fallback halves or idle remarks probably do too, and those still need a look. A successful build plus the existing phrase-file tests, updated to the new names, are enough to confirm nothing moved. No new test is needed.